Many main-window menu items do nothing right now. Save, view rotation and mirroring, brush-snap modes, and the shared on/off settings can all be clicked, but none of them does its job, and lookups by action name fail for anything outside a small fixed list. The menus should actually run these commands. Their enabled and checked state should follow the active document. The mouse-coordinates option restored from the config should take effect at startup, not just show a check mark.

Right now `TMainForm::Action` looks only in `kActionItems`. Any name not in that table gives back nullptr. `ConnectMenus` fills the help and window menus and wires the file and document menus, but no other command handlers get connected. I plan to put the command handlers in a separate unit. Each one hooks a menu item by name, enables it, and connects `triggered` to a lambda; the document commands work on the active child (`AC()` with a live `core`). Where it helps, the lambda wraps the work in a wait cursor and finishes with `AfterSelectMenu`. Keeping all of this outside the form class stops the form from growing huge. A second unit will handle enabled and checked state. `ConnectMenus` then calls both.

For names that miss the table, `Action` should fall back to the command lookup instead of returning nullptr. `LoadConfig` sets `FileTabletMouseItem` checked with `setChecked`, which probably does not fire `triggered`, so the option never takes effect. After it I'll call an explicit sync. Tests should check that an unknown-to-table name still resolves through `Action`, that commands do nothing when there is no document, that Save on "Untitled" goes to Save As, and that the mouse-coordinate setting applies on load.